When a data set has no readings, for example when every sample falls outside the selection or the sensor recorded nothing usable, the statistics still report limit excursions as if they were measured. The JSON gives zero seconds below and above the limits, zero excursions and a zero longest excursion. The text table shows excursion figures too. That tells the reader the data stayed within limits when nothing was measured at all. With no readings, these values should read as absent: null in JSON and a dash in the text. The configured low and high limits should still appear.

Today statisticsJson builds the limits object whenever st.limits is set. It copies below.seconds, above.seconds, the sum of the two counts, and the larger of the two longestSeconds values straight into the JSON. statisticsRows follows the same idea. It prints excursionText for the low side whenever a low limit exists, and for the high side whenever a high limit exists. Neither function looks at st.readings for the limits. The other statistics already handle the empty case: the temperature minimum, mean and MKT come out as null or "—" when nothing was read. The limits section is the part that falls through.

The cause is that an excursion tally starts at zero and is never touched when there are no readings. Zero is the correct count for "measured and never outside". It is the wrong answer for "never measured". The accumulator can't tell those apart, but st.readings can. So I gate on st.readings > 0 where the values are rendered. I could change the Statistics structure to carry optional excursion values instead. That would spread into every consumer of the limit statistics. The renderers are the only places that have to tell the reader the difference, so I keep the change there.

In statisticsJson I add a small lambda, measured, that takes a long long and returns QJsonValue(value) when there are readings and QJsonValue::Null otherwise. I apply it to below_s, above_s, excursions and longest_s. Low and high stay as they are, because the configured limits are facts about the request, not about the data. In statisticsRows I add `st.readings > 0` to the existing low and high conditions, so the row falls back to kNone. The low-limit and high-limit rows are left alone for the same reason. I should check that the types the lambda receives convert cleanly to long long. That includes the seconds fields and the std::max of the longestSeconds values.

While I'm in this file I also want to tidy the Lanes helper. It is currently two hand-written specialisations for 2 and 4 lanes, and every vector_size is spelled out by hand. One primary template that computes each size from N and the element's sizeof gives the same types for those two widths and is harder to get wrong. The -Wpsabi note keeps its pragma, and I fold its explanation into the comment above it.

One caller changes in step with this. WriteReport currently copies the options and resets range, so the report always covers the whole data set. It should pass the options through and state its coverage as either the chart's visible range or the whole data set. Passing the range through is exactly what makes an empty selection, and so zero readings, a normal case for a written report. That is why the empty handling above matters now.

The test for the empty store should pass real limits, say a low of 35.6 and a high of 46.4, rather than none. That way the limits object is actually built. It should check that json["limits"]["high"] still reads 46.4, and that below_s, above_s, excursions and longest_s are each null. In the text it should check that "Below the low limit\t—\n" and "Above the high limit\t—\n" appear and that "nan" never does. Since the test runs with and without samples, it can also pin down that the storage interval and span read as null or "—" exactly when there are no samples.